Note parsing should treat extreme integers the same as other out-of-range values. A beam number or staff of the lowest 32-bit int, -2147483648, must be ignored or refused without arithmetic overflow. Malformed or hostile files must not trigger undefined behaviour.

Out-of-range beam numbers such as 0 and 6 are already ignored. Staves of 0, 9 and -3 are already refused with the staff message, which echoes the raw value. What is not pinned is the very bottom of the int range. If the parser shifts a 1-based number to an index (number minus one) or negates a value before it checks the range, -2147483648 overflows. That is probably the weak spot, and it still needs a look in the parser. The robust ordering is to compare the parsed integer against the valid bounds first and only then do arithmetic on it. This beats widening types or clamping after the fact.

In the note tests, I add an INT_MIN beam "end" to the existing out-of-range row. The expected beams stay "0 0 0 0 2", which proves it is silently dropped and does not disturb the valid beam 5. I also add a refused-staff row for INT_MIN that expects the usual message carrying the literal text. The same hardening applies to attributes. There, divisions below 1 now read as none. Huge key fifths and time values clamp to 1000 or -1000, and those tests are updated alongside.